Several test files give their local helpers and constants short, generic names: point placers, line adders, closeness tolerances, sentinel points, "expect near" checks, lifting helpers. Once these test sources are built together, probably combined into a shared translation unit, the same names clash and the suite stops compiling. I want every such helper in the mouse-hit tests, and in the other affected test files, to have a name distinct across the suite, with no change to what any test does or checks. That lets the whole test suite build as one unit.

The mouse-hit tests use two small helpers. PlacePoints appends each given point to the figure tables by bumping last_point and storing the coordinates in xy. AddLine takes the next segment record, initialises it between two point indices, and sets extends_first from the beyondLast flag (and probably the other end from beforeFirst). A third helper, AddCircle, builds a circle from a centre and a point on it. Each test builds a small figure this way and then asks FindLinesAt or FindCirclesAt what a click hits.

The trouble is the names, not the logic. PlacePoints and AddLine are the kind of names other test files are likely to use, and the same holds elsewhere: kClose appears as a tolerance in at least two files, ExpectNear and ExpectPoint are generic checks, Lift and kSentinel are generic too, and kNone and kTight are constants in the rotate/reflect tests. Helpers in an anonymous namespace are fine while each file is its own translation unit. When the sources are compiled together, probably a unity or jumbo build, identical names at the same scope redefine each other and the build fails. This file's pair is one piece of a broader sweep.

I could instead wrap each test file in its own named namespace, or leave the test target out of the combined build. A per-file namespace has to be repeated everywhere and makes the anonymous namespaces look more protective than they are. Leaving the tests out of the combined build gives up the build speed that is the point of it. Renaming each colliding helper to say what it is for is the smallest change and keeps searches clear, so here PlacePoints becomes PlaceHitPoints and AddLine becomes AddHitLine. In the other files the renames follow the same pattern: Lift becomes LiftToSpace, kClose becomes kPrimitiveClose or kMeetClose, kSentinel becomes kUnsetPoint, kNone becomes kUnusedOperand, kTight becomes kReflectTight.

The signatures stay as they are. AddHitLine keeps the beyondLast and beforeFirst defaults of false, so calls with two indices still build plain segments. Every call site in this file changes with the definitions: the square-box test, the diagonal built on a copy whose last_line is reset to -1, the three-line crossing, the arc tests in the plane and the disk, the degenerate circle, the hyperbolic line, and the test of points that define objects. I leave AddCircle alone. It is probably not duplicated anywhere in the combined build, but I still need to check that, and kTolerance too, against the other test sources before I call the file clean.

After this file I still need to look at the rest of the suite for other generic helpers that the combined build would expose. In the files I have checked, the renames are plain substitutions, including the default argument in ExpectMeetingPoint and the uses inside the EXPECT_POINT_NEAR calls. One missed call site gives an undeclared-name error, so the compiler reports anything I overlook.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles with all test sources in one unit and that every existing expectation passes as before: the hit and miss cases in the square box, indices 0 and 1 for the three-line crossing, arcs excluding their ends in the plane but including them in the disk, and no hit on the degenerate circle.